When the data file can't be saved, the reason shown to the user comes from matching English text. The store's save problem is a plain string, and the Chinese wording is found by checking its ending against the C library's error messages, or against a fixed "folder busy" or "unknown error" string. That breaks whenever the wording or locale differs. The store should say what kind of problem occurred and keep the real system error, so the user always gets the correct Chinese reason.

Today ProjectStore keeps m_saveProblem as a QString. finishWrite fills it with saved.error, or with "unknown error" when that is empty. While flush waits on a held folder, it uses the static folderBusyProblem string. SaveProblemText::forUser then rebuilds meaning from that text: it tests whether the string ends with strerror of each known errno and swaps in SystemErrorText::describe, and it compares against folderBusyProblem and "unknown error". That only works if strerror's words match exactly, and it makes the text module include ProjectStore. The storage side appears to now report a FileError with a number and a context. So I will hold a SaveProblem value with a Kind (None, FolderBusy, WriteFailed) and the error. saveProblem() and setSaveProblem then take that value, and folderBusyProblem goes away.

setSaveProblem's early return needs SaveProblem to support ==. forBanner relies on isEmpty meaning Kind::None. Callers that read the problem also need a look, including UnsavedChangesGuard::Question, the flush path that sets FolderBusy, and the tests. Edge cases in forUser: an empty error gives "原因不明"; a number of 0 gives only the context; an errno not in the list keeps the English text. Tests should check that a busy quit reports Kind::FolderBusy and still shows the Chinese busy text. A failed write should carry the real errno and show it in Chinese.